The desktop tests each keep their own private copy of the helper that starts a showing via "Test Screensaver Now" and waits for the Slideshow window. A new main-window test needs the same step. The copies also return as soon as the window appears, before the showing holds the keyboard, so later key presses can race. One shared helper should start a showing and wait until it is fully running.

Right now this test class and the multi-screen one both define a private startShowing(ProgramRun&). It waits for the main window, clicks the test button and returns the result of awaitWindow for "Slideshow" with a 20000 ms limit. The main-window test I am adding needs to start a showing before it presses Shift_L and waits for the password prompt, so a third copy would be wrong. The bigger problem is that the window can be mapped before the program grabs the keyboard. A key sent in that gap never reaches the showing. One test here already polls keyboardGrabbedElsewhere right after starting, which shows the grab does not come with the window.

I will move the helper into the shared desktop test header, next to clickTestButton, as a free function that takes the XClient and a const ProgramRun. After the window appears it waits up to 5000 ms for the keyboard grab. It returns 0 if the window never appears or the grab never comes, so callers can keep writing QVERIFY(... != 0). Every call site changes to pass m_x. The separate keyboard check in the grab test stays and now passes at once. The pointer grab is still checked by that test. Tests that only look at windows covering the screens accept the extra wait.